The compare list offers the day that is currently shown. Picking that day compares it with itself, and the overlay then shows no change at all. The list should never offer the shown day. If the picked day stops being offered, it should fall back to the previous day.

Today CompareControl::SetDays takes only the contract's days and returns early when they equal days_. It rebuilds the entries after kPrevious from every day, newest first. The shown day is therefore always in the list. The panel's FollowCompareDays calls SetDays only when the contract changes or when the shown date's text is not found in the combo box. That lookup ties the refresh to a list that is about to stop containing the shown day.

I'll pass the shown date into SetDays and store it in shown_. The early return then holds only when both the days and the shown day are unchanged. The rebuild loop skips the shown day. The panel keeps its own contract_days_, so it refetches only when the contract changes or the shown date is missing from those days, and it calls SetDays on every follow. If the picked date is no longer offered, the existing index logic probably falls back to kPrevious. A test should cover switching the shown day: the list drops the new shown day, brings back the old one, and resets a pick of the new shown day to the previous day.